Placing a raster of classes onto the target grid uses more memory than it should, and the amount is not under our control. A large class raster could hold far more than the rest of the report budgets for, next to a GDAL block cache that is itself larger than needed. I want the classes read onto the grid a bounded piece at a time, with the cache cut to match. The values must be exactly what they are today, gdalwarp-near equal, whatever piece size is used, 64-bit integer classes included.

Today the test opens an Onto once with `open(src, "classes.tif", utm_grid(), kLines, kCols)`. It then pulls every line with `next`, checks validity and values against gdalwarp's near output, and expects `next` to fail at the end. It never says how much of the warped result Onto holds at once, and it does not look at `integers()` line by line. So nothing checks that the warped values survive being produced in pieces, which is the change I am about to make.

The need is memory. The report already budgets its readers in megabytes: two ClassTables of 32 + 16 MB each, strips of 16 MB, and so on. The class raster is the piece without a stated bound. I mean to give `Onto::open` a trailing `held_bytes` argument, defaulting to a constant of the warper's usual block, and have it warp one row of blocks at a time. With that bound known, `gdal_ready` can lower GDAL_CACHEMAX's default from 32 MB to 16 MB. I will note both figures where the report lists its budget.

The simplest alternative is to warp one output line per call. It would be smaller still, but the warper probably pays a real setup cost per chunk, so a few lines at a time would be slow on big grids. A held-bytes budget lets the normal path use large blocks and still gives the test a way to force tiny ones.

Chunked warping has a cost for 64-bit classes. Those are read through two VRT half views, high and low 32 bits. If the warper is to reopen the source per chunk, those views need names. So `half_view` takes a name, and a new `memory_name` builds a `/vsimem/` path that is unique within the process, using an atomic counter because several Ontos may open at once. The VRT is flushed so that it exists under that name. `close()` has to unlink every name it made, or repeated opens would leak memory files. I should also check that nothing else still depends on the views being anonymous.

Edge cases are at block edges. These include a last block shorter than the rest, a block of a single line, and lines that fall wholly beyond the source in the WGS 84 case. Those lines must still come back as invalid, not as stale values from the previous block. A budget below one line's worth must still make progress, not loop or refuse.

The test should run the same comparison three times. The first run uses the default budget, the second `3 * 9 * kCols` bytes, and the third a single byte. I take the 9 bytes per cell to be a double plus a validity byte, which makes the middle budget three lines, so blocks split unevenly against kLines. The single byte forces the smallest possible block. Each run has to match gdalwarp cell for cell, including which cells are invalid. I will also check that `integers()[j]` equals `int64_t(w)`, so the integer path is covered through the block boundaries too. Each run must end with `next` returning false and count more than 1000 valid and more than 100 empty cells. While I'm there, I'll sort `srs.h` after `rasters.h` and re-wrap the big-values array in the 64-bit test.